Reading a delivery that holds a very large number of entries none of which can be taken, such as a zip of 100,000 BED entries that are all symbolic links, goes badly today. The warning box lists every refused entry line by line, so it becomes unusably tall. The read also blocks the window with no sign of progress and no way to stop it. The box should show the first few entries and say how many more there are, with the full list still available in its details. The read should show progress, allow cancelling, and finish in reasonable time.

Today `GeologyLoading::Read` calls `PairBedFiles` straight on the GUI thread. When `pairing.refused` is non-empty, it prepends the refusal sentence to `unread` and passes `unread.join(u'\n')` to `QMessageBox::warning`. The other warning path builds one long string from the unread and passed-over lists in the same way. Nothing limits the count. A zip of 100,000 symlink entries therefore produces 100,000 lines in a single message text, and the user waits through the whole read with no progress and no 中止.

There are two fixes. First, the pairing should report progress and be runnable aside. I will give `BedPairingSources` a `progress` callback and have `Delivery` call it while listing paths and while reading sources. `GeologyLoading` will take a `WindowTask`, the same one `LogExporting` already receives in `MainForm`, so both share one lambda around `RunTask`. A cancelled run makes `Read` return false. Anything the callback raises passes through, which is how the read stops. Second, both warning paths should go through a shared problems box, `ShowProblems`. It takes a header and the lines, shows only the first ones with a "ほか N 件 (すべては「詳細」にあります)" tail, and puts every line in the details. I prefer this to trimming the list at each call site, because both paths in `Read` need it and it keeps the full list reachable.

The no-usable-BED path and the unread/passed-over path must both keep their headers. The refusal sentence becomes the box's lead text rather than the first line of the list. In the second path each section heading becomes its own line ahead of its entries, so the count of hidden entries is probably taken over the whole list, headings included.

The test builds the zip with libzip. It marks each entry `S_IFLNK | 0777` through its external attributes, then reads it through the form with the modal answers captured. It should check that exactly one box appears and that it carries the "no BED*.XML" sentence. BED00019 should be visible and BED00020 hidden, the tail should say 99980 more, and the details should hold all 100,000 lines, the last one included. A generous wall-clock bound also guards against the read turning quadratic.